The host tool can render only one story of a project to SVG per run, either the active story or the one picked with --story N. To see every floor of a multi-story project, I have to run it once per story. I want --story all to write each story to its own file.

Right now HostProgram::SaveDrawing draws a single story to a single path. Its story argument is optional and falls back to the active story when none is given, and it throws when the project lacks the story. Drawing every story means writing several files, so I need a predictable name for each one. I take the given path, split it at the last dot only if that dot comes after the last slash, and put "-story<N>" before the extension. A path with no extension gets ".svg". A dot inside a directory name, or a bare stem, must not be mistaken for an extension. The stories run from StandIn::Settings().firstStory through StandIn::LastStory() inclusive. That covers negative stories such as basements.

I keep SaveDrawing as it is and add a wrapper that loops over the stories and returns the paths it wrote. The command-line code can then report each file on stderr. I also need to update the usage text and the header, which needs <vector>. A test with the two-story house should check that files for stories -1, 0 and 1 exist, that each starts with "<svg", that each file is reported on stderr, and that no file is written for story 2.